Every projection's forward and inverse function repeats the same plumbing: loop over an array of points, convert degrees to radians, metres to the system's units, and add or subtract the false easting and northing read from parameter slots that differ per projection. The oblique cylindrical projection is one of these. The copying makes the maths hard to read, lets one projection's conversions drift out of step with another's, and makes each new projection longer than it needs to be. Each projection should hold only its own per-point maths, with results for every input staying exactly the same.

Today ObliqueCylindricalForward takes arrays of points and a count. For each point it converts degrees to radians, runs the sphere mapping, fills r.y with plus or minus kSingular when sinBr reaches the clamp limit, converts metres to units with ProjMetresToUnits, and adds fe and fn taken from ProjParam slots 3 and 4. The inverse undoes this in reverse: it subtracts fe and fn, converts units to metres, inverts the mapping, runs the fixed-point latitude iteration, and converts back to degrees. Both always return 0. The oblique Mercator, stereographic and azimuthal equal-area files have the same structure. Only the parameter slots change: 5 and 6 for oblique Mercator, 4 and 5 for stereographic, and none for azimuthal equal-area, which has no false origin.

The repetition comes from the ProjectionRow signature, which gives every projection the whole batch and the whole unit story. I want to change it so each projection maps a single point from radians to metres and back. The loop, the angle conversion, the unit conversion and the false-origin shift then live in one shared place. The one thing that place cannot work out alone is which parameter slot holds the false easting, so each row states it. For this projection that is slot 3, with northing in the next slot, matching the 3 and 4 used today. With that, ObliqueCylindricalForward keeps only the trigonometry, the kSingular handling and the return of r. The inverse keeps lr, br, the atan2 for l, the isometric-latitude iteration bounded by kMaxIterations and kLatitudeTolerance, and returns longitude and phi in radians.

I could instead keep the array signature and pull the conversions into a helper that each projection calls. That still leaves every file with its own loop and its own guess at slot numbers. Stating the slot in the row is the less fragile choice. I am writing the row with designated initializers so that a field like the false-origin slot is named rather than placed by position. The old positional list, with inverse before forward, invites swaps. I need to check that the build's language standard accepts designated initializers in this order, and that fields left out, such as the false-origin slot in azimuthal equal-area's row, fall back to a default the shared code reads as "no shift". That default is what the current azimuthal equal-area code relies on, since it adds no false origin. The driver's exact handling there still needs a look.

For edge cases, the singular outputs must pass through the shared unit conversion and shift just as they do now, so that ±kSingular plus fn still comes out the same. The inverse's guard on a non-finite q has to stay so the iteration is skipped at the poles. The old functions never reported failure, so nothing is lost by returning a point instead of a status code. The rectangle functions RectInverseOblique and RectForwardOblique stay as they are, and so does ObliqueCylindricalScale.

Beyond this file, the other projections move to the same per-point shape with their own slots. The shared driver is updated to do the loop and the conversions, and every caller that calls a row's forward or inverse directly has to be found and moved to the driver.

A test should project a fixed set of points with a nonzero false easting and northing in a non-metre unit, and check that the results match the old values to full precision in both directions. It should include points where sinBr clamps to ±1 and a round trip near a pole where q becomes non-finite. The same check should run for azimuthal equal-area to confirm that no shift is applied there.